Plotting an expression that takes a logarithm to a fixed base, such as log(2)(x), does more work than it should. The natural logarithm of the base is worked out again at every sample point, even though the base never changes. Such plots should run at about the speed of other one-argument functions. The values must stay exactly what they are today, including for odd bases such as 1 or negative numbers. Logarithms whose base depends on the variable must keep working as before.

Today the compiler treats log like any two-group function. It compiles the base group, then the argument group, then emits a function2 step. At run time, Program::run sends that step to two_group_functions, and apply_function computes std::log(b) / std::log(a) for every row. Constant groups are already folded, so when the base is a literal or a constant expression it probably ends up as a single constant step. Even so, its logarithm is still taken once per point.

My plan is to record where the base group starts in steps_. After both groups are compiled, I check whether the base produced exactly one step and whether that step is a constant. If so, I take std::log of it once, remove that constant step, and emit a new one-operand op, log_to_constant_base, with ln(base) stored in Step::value. I prefer this to a general rewrite because the existing folding already reduces a constant base to one step. Bases that depend on x still fall through to function2. The new op needs several matching updates: operand_count must count it as one operand, apply must handle it so that folding still works when the argument is constant too, and run needs its own loop. I will share a log_to_base helper with apply_function, so both paths do the same division and give bit-identical results. Bases of 1, 0 or negative numbers then give the same inf or NaN as before.

A test should check that log(2)(x), and a folded base like log(1+1)(x), match the old per-point results exactly. It should also cover log(x)(2) and a base of 1. Separately, for_each_batch can read argStep and argTo into locals once.